When a container such as JUCE's standalone window keeps a size other than the editor's opening size, the editor stops putting it back after a few tries and releases its hold. The container's size then stands, but the editor inside it is not laid out again. It stays at its held size instead of filling the window. Once the hold ends, the editor should be fitted to the container that kept its size, the same way it is when a host sets the size.

In `keepOpeningSize` I take the other size from one of two places. If the editor's own size differs from `openingSize`, I use that, which is a host's onSize. Otherwise, if the parent does not hold the editor exactly, I use the parent's size. Each time the same other size comes back, I count a put-back. Past `putBacksAtMost` I call `releaseOpeningSize()` and return. For a host this is enough, because the editor already has the host's size. For a container it is not: the container is at its own size, but nothing lays the editor out in it, and the editor keeps the size from its last put-back. So after releasing, and only when the size did not come from outside, I call `parent->resized()`. The container then fits the editor itself, within the full limits that `releaseOpeningSize` probably restores; JUCE's standalone window fits it along the ratio. Setting the editor's size myself would skip the container's own layout rules, so I let the container do it. On this path the parent is non-null, because the parent-size branch only runs when the parent does not hold the editor.

I compute `setFromOutside` once and reuse it for both the size check and the put-back choice. I also rename `sizeSetFromOutside` to `lastOtherSize`, since it tracks container sizes too. In the test, a plain `juce::Component` never lays out its child, so the container needs a `resized()` that calls `setBoundsConstrained` on the editor, like the standalone window does. The test should then expect the editor's bounds to be 1400×896 for every case except `neverShown`.